Plain TCP connections go through Asio's asynchronous operations. Each read and each write that does not finish at once sets up an operation and a handler, and every idle connection keeps a read pending. With many clients sending short request lines, that per-operation work adds up on the event loop. Plain connections should instead be served by watching their sockets for readiness on the server's loop and reading and writing them directly, without ever blocking. Replies, pipelining, the limit on unread replies, idle and closing behaviour, and the STARTTLS upgrade must all keep working as they do now.

Today `Channel` owns a `tcp::socket`. Reads go through `async_read_some` and writes through `async_write`, on either the raw socket or a TLS stream. Plain TCP already sends once without waiting (`sendNow`), and only what is left goes through `async_write`. After `drain` answers a line it calls `readSoon`, which posts the read to later in the loop, because a read right after a reply usually finds nothing. That trick exists because every plain read is a full Asio operation, which is probably where the cost sits.

I will give plain connections a readiness watcher, `SocketSet`, owned by `Server` and built on the same `io`. It is opened in `listen`, started in `start` with a callback that maps the owner pointer back to a `Connection` and calls `ready(input, output)`, and stopped in `stop` after every connection has closed. `Channel` releases the descriptor from the Asio socket, keeps it and its protocol, and does `recv` and `send` with `MSG_DONTWAIT`, and with `MSG_NOSIGNAL` on the send. I keep TLS on Asio rather than writing my own TLS-over-fd path. At `startTls` the connection leaves the set, and the descriptor is assigned to a fresh `tcp::socket` on `io`. If assign fails, `startTls` returns false and the connection closes. The Asio read and write paths then exist only under `ZQUPSNETD_TLS`.

Reading follows readiness. `read()` on plain TCP just asks to watch input, so `readSoon` goes away and `drain` calls `read()` on `NeedMore`. I expect the set to be level-triggered. So when a connection cannot take input (waiting on a password check, closing, or upgrading), `ready` stops watching input rather than leaving it to fire again. If input is reported anyway while unwatched, I take that as a failed socket and close. `recv` returning EAGAIN, EWOULDBLOCK or EINTR just returns. Zero or any other error closes. I factor `takesInput()` out of `drain`'s loop condition so both places agree.

Writing follows the same pattern. `send` first tries the socket directly when nothing is queued, and only the remainder joins `unsent_` under the `maxUnsent` check. `flush` sends what it can. If bytes remain, it sets `writing_`, which for plain TCP now means waiting for room, and watches output. When output is reported, `ready` clears `writing_` and flushes again, which also moves on to `finish` or `startTls` once everything is out. `sendNow` in `Connection` closes on any errno other than EAGAIN, EWOULDBLOCK or EINTR, so callers must recheck `closed_` afterwards. `watch` skips unchanged requests and closes if the set refuses the change.

For lifetime: if releasing the descriptor fails, `fd_` is -1, and `start` closes when the fd is negative or `add` fails. `close` removes the connection from the set only while it is still plain, since a TLS connection has already been removed. `Channel::close` then shuts down and closes either the Asio socket or the raw fd, and the destructor does the same, so nothing leaks. The callback takes `shared_from_this()` so a connection closing inside `ready` outlives the call. This relies on `close` always deregistering before `forget`.

Tests should cover: pipelined requests in one segment, all answered in order; a client that stops reading until replies exceed `maxUnsent` and it is dropped; a slow reader whose partial writes complete once it drains; a line over the limit; clients that close or reset mid-request; a password check pausing input and then resuming; STARTTLS after several plain lines with the handshake succeeding and failing; and `stop` with connections open.